When code puts a received value into an integer edit, a text longer than the field's maximum length gets cut, so the edit silently shows something other than what the device sent. Received text should show whole, even past the length or bounds. Typing should still respect the limit.

Today TIntEdit::SetValue and SetHexMode write through QLineEdit::setText. ApplyValidator sets the QLineEdit maxLength to the larger of m_maxLength and the digits m_max needs. QLineEdit truncates any text that is longer than maxLength, including text set by code, so received data loses its tail. I want the limit to bind only what the user types. I plan to add a public SetText on the edit that shows a string whole and route SetValue and SetHexMode through it. I will use shared helpers, SetTextUncut and SetTypingLimit, rather than calling setMaxLength, because the grid's cell editor needs the same rule for device text opened in a cell. The header comment has to say that code-set text is neither cut nor checked against the bounds until the user edits it.

A test should cover several cases. A six-character text under a limit of 4 shows whole. Typing at its end is refused, and backspacing shortens it. Once the text is within the limit, the limit holds again. Changing the limit later keeps the text already shown.